The comment above the Interruptions class reads badly. Its sentence that there is one for the whole program, made once its event loop can run, is jammed into the middle of a line that runs past the width the rest of the comment keeps. That line also breaks the flow from the part-file cleanup to the signal handler. The comment should read in order and wrap like the rest of the code.

The comment describes Interruptions. It ends the program with status 128 plus the signal, after removing the part files of downloads not yet complete. The handler only notes the signal on a pipe, and the event loop does the rest. A signal ignored at startup (nohup) stays ignored. The "One for the whole program, made once its event loop can run" sentence sits between "run to step around." and "The signal handler only notes…", all on one overlong line. It reads like something dropped in, and it splits the account of what happens from how it happens. I'll move that sentence to the end as a closing note on how the object is used, then rewrap the paragraph to the usual width.

This touches only the comment. The class, its Q_OBJECT declaration and all behaviour stay exactly as they are, so there is nothing for a test to check. Other files are getting the same kind of rewrapping to the line limit. The rewrap should probably match whatever formatter settings those follow.